On the lighting panel, clicking a key while the lights are on paints it. Under an effect that does not show painted colours, the click seems to do nothing, and users don't know what happened or how to assign keys instead. The first such click in a run should show a short notice, once, explaining what key clicks do now. The notice should go away when the colours become visible or the lights go off. The three FLIP buttons next to the left/right direction pictures are drawn but do nothing, so they should no longer appear. The effect list should have a proper framed field, like the other list.

Right now `Render` shows the FLIP_0..2 buttons (ids 1129, 1130, 1131) whenever `FlipButtonsShown` is true. That means the lighting switch is on and the effect's direction layout is left/right. The buttons have no action, so they are clutter that looks clickable. Meanwhile `PaintKey` takes a click that the stroke hasn't already consumed and paints straight away. It gives no feedback when the current effect hides user colours. That silent paint is the real confusion: with the lights on, a key click no longer opens the key dialog, and nothing visible changes. I'll stop touching the FLIP buttons in `Render` entirely and drop `FlipButtonsShown` with its `kFlipIds`. The panel test will check that they are not visible under effect 1, so I'll confirm they start hidden. The direction pictures already do the choosing.

For the notice, I keep the rule out of the widget code in a small `PaintClickNotice` class so it can be unit-tested. `StillShown` is true while the lighting switch is on and `UserColoursShown` is false. `OnPaintClick` returns true only the first time it is called under such a snapshot. After that a `told_` flag keeps it quiet for the rest of the run. Clicks made under the user mode or with the lights off don't use up the single telling. That is why the check on `StillShown` comes before `told_` is set.

In the panel, I create a `QLabel` next to the other controls. It is word-wrapped, dark text on amber, and starts hidden. I place it with a fixed rect along the foot of the panel, where the option buttons are hidden under these effects. `PaintKey` shows and raises it when the rule says so, before painting. `Render` hides it whenever `StillShown` turns false, for example after switching to effect 20 or turning the lights off. The text comes from a new `paintNotice` string in `LightingPanelServices`, so the window has to fill it from its language texts. The test expects `MAIN_PAINT_NOTICE`, and the header needs `<QLabel>`. While here I also fix the `button` comment, which no longer involves FLIP buttons.

The effect list currently uses `kBareComboStyle`, with a transparent background and no border, on the assumption that the skin draws its field. I'd rather it look like the user-mode list and own its frame. So both combos get `kComboStyle`, and the bare style goes away.

Tests should pin down the rule directly. No notice under effect 20 or with the lights off. A notice under effect 1. It remains shown under effect 6 but is not offered again there. It is dropped under effect 20 and when the lights are off. The existing FLIP assertions in the effect table tests go away. The panel test should check four things: the label is hidden before the click, visible with the right non-empty text after a key click under effect 1, hidden after choosing effect 20, and the FLIP ids are invisible.